The DB grid ignores its parent's Ctl3D: it keeps its own flag, so changing Ctl3D on a container does not restyle or repaint the grid's border. Its default column set also mishandles the fields of object fields, so those columns come up unbound. The grid should follow the parent's Ctl3D and bind object-field children correctly.

Today the grid's SetCtl3D stores its own FCtl3D and calls InvalidateBorder directly. That path runs only when the grid's own setter is called. Ctl3D is now a TControl property inherited from the parent, and changes arrive as CM_CTL3DCHANGED, either from TControl::SetCtl3D or from CM_PARENTCTL3DCHANGED propagation. So I make the grid's SetCtl3D clear FCtl3DAuto and defer to TControl::SetCtl3D. I repaint the border in Dispatch on CM_CTL3DCHANGED, before handing the message to TCustomGrid::Dispatch, so both routes are covered. The grid's own FCtl3D member and its readers still need a look, so nothing reads a stale copy.

DefineFieldMap walks GetFields and GetFieldCount, which probably cover only top-level fields. It does not reach object-field children. I iterate GetFieldList instead, keeping the visibility filter. AddMapping and GetFields(ColIndex) switch to the same flat list, so stored indexes and lookups agree. Tests should check that a parent's Ctl3D change reaches the grid and repaints its border. They should also check that a dataset with an object field maps each visible child to the right field, with no -1 entries.